When glimmet is killed while it decodes a picture, for example with SIGTERM or SIGKILL from a build that is cancelled, its decoding child keeps running and keeps its memory. A half-written "TARGET.XXXXXX" file is also left in the target's folder. Both should end with glimmet: the child should die with it, and no stray file should stay behind. The target must still be either the old file or the complete new BMP. Users also want `glimmet --help` and `glimmet --version` to work, and a wrong command line to exit with its own status, separate from a failed conversion.

Today main opens a named temporary file with mkostemp as "TARGET.XXXXXX" beside the target and sets its mode from the umask with fchmod. It then forks a child that runs Convert into that fd, and the parent closes its copy and waits. On success it renames the temporary file over the target. On any other outcome it unlinks it. All of that cleanup runs in the parent. If the parent is killed, nothing unlinks the file and nothing stops the child. A picture that never ends, such as a pipe, leaves the decoder blocked forever, still holding its memory.

SIGKILL cannot be caught, so a signal handler that cleans up can never be complete. The fix has to lean on the kernel. For the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after fork. The parent may already have died between fork and prctl, so I save getpid() before forking. The child exits with kExitFailed if prctl fails or if getppid() no longer matches the saved pid.

For the file, I open the target's folder with O_TMPFILE, so the BMP has no name while it is written. If the process dies, the kernel frees it. The folder comes from the target's last slash, with "." when there is none and "/" for a root-level file. Some file systems do not support unnamed files, and those report EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the old mkostemp route with the umask-based fchmod, and keep the name in `temporary` so the cleanup paths know whether there is anything to unlink. Any other error, such as EACCES, is returned as is and becomes the existing "cannot write" failure.

Because the file is unnamed, the parent must keep its fd open past the wait instead of closing it straight after fork. Every exit path now closes it. That covers a fork failure, success, and a child that failed. To publish the file, linkat cannot replace an existing target. So I link /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fresh random "TARGET.xxxxxx" name, retrying on EEXIST up to 100 times, and then rename that name over the target. Renaming keeps the old guarantee that the target is either untouched or complete. There is a short window between the linkat and the rename in which a kill would leave a named file. That is much narrower than the whole decode. If linkat fails for another reason, for example /proc being unavailable, that errno becomes the failure message. If the rename fails, the temporary name is unlinked.

Separately, argument handling gains `--help`, which prints the usage to stdout, and `--version`, which prints `glimmet` and CORVAMO_VERSION. The build probably needs to define that macro for this program, which I still have to check. A malformed command line now exits with kExitUsage (2) rather than kExitFailed, so callers can tell misuse apart from a picture that failed. Callers that compare the exit code should be looked at.

The test should use a FIFO as the picture with a writer held open, so the decoder blocks. It finds the child through /proc/PID/task/PID/children and kills glimmet with SIGKILL, then with SIGTERM. It then checks three things: the child stops running (a zombie counts as stopped), the output folder holds only target.bmp, and target.bmp still has its old contents.